The controller simulator answers every full-scale query in SCCM, even when the driver asks for grams per minute, and the driver takes the number as g/min. To keep the operator run realistic, its test sets the full scale to 0.57 g/min instead of the 500 SCCM in the known-device table. The simulator should be configured in SCCM and answer in the unit requested, so the test matches a real device.

Today the simulator's FPF reply is the configured FullScale with the configured FullScaleUnit, whatever unit code the command carries. The driver sends "FPF 37 67" and stores the number in MaxFlow_gpm. So a simulator set to 50 SCCM looks like a 50 g/min controller. The operator run test works around this by setting FullScale to 0.57, described as 500 SCCM of nitrogen. It then works out the expected data-table reading with a MillilitresAtZeroCelsius helper: it converts 75 % of 0.57 g/min back to ml/min at 0 °C through nitrogen's molar mass. That ties the test to a hand-computed mass figure rather than to the table's 500 SCCM.

I'm making the simulator take FullScale in SCCM, meaning standard volume at 25 °C and 1.01325 bar. For unit code 67 it converts to grams per minute using the selected gas's molar mass. For any other code it keeps replying in SCCM. In this test I can then set FullScale to 500 and drop the helper. The expected reading becomes plain volume scaling, 0.75 × 500 × 273.15 / 298.15, because the same gas is being moved from 25 °C to 0 °C and the molar mass cancels. The test should pin the value shown in the data table after the 48000-count setpoint. Whether `nitrogen` is still needed elsewhere in the test needs a look once its only use here goes away.